Building the offline map page is slower than it should be. For every row it looks up the country's place file and gathers the place names for the row's postal codes. Each of these steps costs more than it needs to, and on a map with many rows the cost adds up. The page should come out the same but be produced faster, so large offline maps are quicker to generate.

countryFile is called once per row of an offline map. Today it builds the file path by concatenating m_programFolder with countryFileName(countryIndex) on every call, even once the Known<CountryPlaces> already holds a loaded file. I will check known.file first and only build the path and call readIfNeeded when nothing is loaded yet. The return value stays the same. One edge case needs a look: whether readIfNeeded records a failed read in a way that stops it from retrying. I am only skipping the call when a file exists, so a missing file behaves as it does now.

placeNames splits row.PLZ into a list of views, and for each group it builds a temporary QString through name(), then another through the concatenation. I will use tokenize, which makes no list. The last name will be decoded straight into the growing result: resize by one plus the byte length, write the space, then cp1252::decode into the tail. This assumes decode produces exactly one UTF-16 unit per byte, which holds for cp1252. It avoids going through name() and its allocation. The separators stay as they are: ", " between codes that share a name, and "; " between groups. A test should pin down rows with a single code, with repeated names, with mixed names, and with codes whose names are empty or not found. It should also check that accented cp1252 names decode the same as name() does.